The test helpers locate shared test data, the server binary and the app binary through paths fixed at compile time. This means the tests only work from the build tree they were compiled in. Tests should find these resources at run time so they can run wherever the data and binaries actually are.

Right now the HTTP test helper's sharedPdf builds its path by pasting the SORVEL_SHARED_TESTDATA macro together with "/pdfs/" inside QStringLiteral. The fake search sources, the reader test, the translation and account tests, and the end-to-end test use the same macro. The account tests also bake in SORVEL_SERVER_BIN, and the end-to-end test bakes in SORVEL_APP_BIN. Because of this, every location is frozen when the tests compile. I want a single support header that answers these paths at run time: sharedTestData(), serverBinary() and appBinary(). Each caller includes it and asks it for the path.

The old concatenation relied on string-literal pasting inside the macro. That no longer works once one part is a runtime QString, so each call site becomes an ordinary QString concatenation. The rest of every path stays exactly as it was, including "/pdfs/", "/search/" and the file names. A test should pin down that sharedPdf still reads a known PDF, such as zoo-design.pdf, and returns a non-empty result. It should also confirm that the server binary still starts for --create-user. The build probably still needs to hand the helper its defaults, which needs a look.